The order overview does not show when an order's send went wrong. An order the supplier refused, and one the supplier probably accepted but whose answer never arrived, look like any other unsent order in the list. Nothing explains what happened. Deleting such an order here also gives no warning, even though the supplier may already hold it. The overview should give each of these cases a distinct row colour. It should show the selected order's situation in plain words under the list, and it should warn before cancelling an order the supplier probably has.

Today the overview colours rows only by the ordinary order state: yellow for unsent, lime for one with the supplier. The existing colour test pins exactly that. The database already keeps PRIJATO_BEZ_ODPOVEDI with PRIJATO_TEXT and ODMITNUTO with ODMITNUTO_TEXT. The overview ignores them, so a refused order and a probably-accepted one both sit there in plain yellow. The user has no hint that resending the second could create a duplicate at the supplier.

I want two more row colours that stand out from the yellow. Lost-answer orders get an orange, QColor(255, 190, 110). Refused orders get a pink-red, QColor(255, 170, 170). An unmarked unsent order keeps QColor(255, 255, 0). Colour alone doesn't say what to do, so the window also gets a label under the list, LabelStavObj. It is hidden for a plain order. For a marked one it shows the supplier's text with the mark time in dd.MM.yyyy hh:mm form. The refused text should tell the user to fix the cause and resend from the order window. The lost-answer text begins by saying the supplier probably already accepted it. The order window needs the same kind of message. Other tests suggest its texts come from a shared place, so I'll build the overview's text the same way rather than write a second copy.

The order window interface is changing alongside this. ActionMoveEvidovane goes away and CurrentOrderId takes its place. The completion test now expects only ActionSaveObj, so the sync code probably does that move itself and just asks the window which order it shows. This test's fake window has to follow the new interface. It returns std::nullopt, since no order window is open here.

Cancelling from the overview must warn when the supplier probably holds the order. The message says deleting here does not cancel it at the supplier. It uses YesNoDefaultNo, so an accidental Enter keeps the order. A refused order, or one never sent, needs no such warning. Marks are set straight in the database before the window opens, so the overview must read them while loading and not only from a change notification. The list order after a refused No must not change. I expect it to stay newest first, probably by id.

The test should add one plain unsent order, one with a lost answer and one refused. It checks all three background colours. Selecting the plain order must hide the label. For the refused order it compares the whole text, and for the lost one it checks visibility and the opening of the text with startsWith, since more advice follows. It then triggers ZrusObj on the lost order and answers No. Exactly one message must appear, with the No-default buttons and the sentence about the supplier. All three orders must still be listed afterwards. A screenshot saved under VITRANT_SHOT_DIR, when that variable is set, helps review the look without touching the assertions.